In the top and side views of the model, zooming in never shows more of the point cloud. The paged tiles keep drawing the same sparse level however far the surveyor zooms, so at a close zoom the points needed to check a section are missing. The 3-D view does not have this problem. Zooming in on the top or side view should bring in finer levels down to every point. Zooming back out should return to the coarse levels without reading anything from disk again. The 3-D view's detail should stay as it is, and picking a section by double click should keep working at every zoom.

Each paged tile picks which child to draw from its distance to the eye, as the cull measures it. In the orthographic views, OrthoManipulator places the eye a fixed kEyeDistanceInRadii (64) scene radii back from the centre. Zooming only changes m_scale, and updateProjection turns that into the ortho box. The eye never moves, so the distance the tiles see never changes either. The level drawn at the first fit is the level drawn at every zoom, and from that far back it is the coarsest one.

I do not want to move the eye closer as the user zooms. The eye is placed far back, and the projection gives a depth reach of kDepthReach either way, for good reasons. Moving the eye would also tie depth to zoom in a view that is meant to be flat. Editing the tiles' ranges is not right either, because the same tiles serve the 3-D view. The camera's LOD scale is the tool made for this: the cull multiplies the eye distance by it before comparing against the ranges. So in updateProjection I set the scale to the distance from which a 30° perspective camera, the same field the 3-D view uses in SetPerspective, would show the current ortho half-height, divided by the real eye distance. That distance is height·m_scale / tan(15°), and the eye distance is (m_eye − m_center) projected on the view axis. A given extent on screen then gets the same detail in every view.

There are two edge cases. A viewport height of zero or less gives no meaningful scale, so I leave the camera unchanged. A scene of a single point can fit with the eye on the centre, leaving no distance to divide by, so the scale falls back to 1 and the tiles keep their own ranges. The camera is probably shared between the view modes, so CorvaneFrame::SetPerspective must put the LOD scale back to 1.0. Otherwise a scale left over from the top view would distort the 3-D view's detail.

The test needs to see which child each tile actually draws. I will put a cull callback on every PagedLOD in the scene. It records the child whose range contains getDistanceToViewPoint with the LOD scale applied, which is the choice the cull makes. A zoom is a number of wheel events, followed by frames pumped until the pager has no requests in progress and nothing queued to load or merge. Each drawn tile must also actually hold the child it selected. Otherwise I would be measuring a level that has not loaded yet.

The test pins down several things, in both the top and side views. Zoomed far out, the finest drawn level is the coarsest there is. Stepping in until the view is 40 m wide, the finest drawn level never gets coarser, and at the end the coarsest drawn level is the finest there is. Then, zooming out past the start, the coarsest level is drawn again and the count of loaded children is unchanged. This holds because PagedLOD loads the coarse children before the fine ones and keeps them, so zooming out should read nothing. Finally, after leaving for the 3-D view, the LOD scale must be 1.

Because this changes what the top view draws, I also want to check that picking still works. In the top view the test double-clicks on a neighbouring section's line, a little off the road's centre, once the view is at or below 1000 m, 200 m and 40 m wide. It expects that section to become current. The failure messages report the view width, so a failure says at which zoom it happened.